Each loaded library keeps its handle-to-target references in a per-node map. With one entry per type plus imports, a large library carries much more bookkeeping than the data needs. I want these references held more compactly once loading ends. Lookups must give the same answers as today: an unknown handle finds nothing, and a handle stored twice leads where it was stored last.

Today LibData::refs is a std::map<HREFTYPE, RefTarget>. MsftReader::Read and ReadImports, TypeLibBuilder and a test fill it with operator[], which overwrites a repeated handle. TypeLibImpl::Resolve and BreakAliasCycles look it up with find. A map costs a tree node per entry and never shrinks. After loading, the set is only read. So I will keep the pairs in a plain vector inside a small class that exposes Set, Find and Finish, and sort it once in DropIndexes, which already frees what only loading needs. The reader sets local handles in rising order and import handles afterwards. Those two ranges can interleave, so I cannot assume the input is ordered. I track m_sorted instead: it drops to false as soon as a handle is not strictly greater than the last one, so an equal handle counts too.

While the table is unsorted, Find scans from the back, so the latest Set wins, matching the map. That is correct but linear, and lookups during loading (probably BreakAliasCycles) still need a look. In sorted mode Find uses lower_bound. Finish reverses the entries, stable-sorts them by handle, and keeps the first of each run with unique, so the last value set survives. Then it shrinks the vector. Tests should cover out-of-order inserts, a handle set twice before and after Finish, and a missing handle returning null.